The fitness folder shows only the bare activity grid, placed directly on PanelFitness. It has no duration symbols to drag onto the day list and no waste bin. Users cannot book or remove activity durations for the day the way they can with food. The activity folder should offer the same drag-based booking.

Right now buildDiaryFolders creates StringGridFTB straight on PanelFitness at 199 + 54, 4 + 4 with size 292 by 530, next to StringGridFIT. Nothing else of the activity folder is built: no drag symbols, no covers, no bin, no mouse handling. The food folder already gets its own builder, buildFoodFolder, so the activity folder should follow that pattern with its own build function, called right after buildFoodFolder, instead of more inline code here. The grid then belongs inside a new sunken panel at 199, 4, at 54, 4 relative to it, so its position on screen stays the same. That panel also holds the symbols 1 to 11, the two covers and the bin.

Because the grid moves to its new parent, the two lines that create it in buildDiaryFolders have to go. Otherwise StringGridFTB would be created twice. The header needs the new members and handlers. A test should check that StringGridFTB sits in the same on-screen place, that the covers start out of view, and that a drag refuses to book when the day's weight or the personal data are missing.